Each panel and sidebar control paints its own hover, pressed and focus states and declares its own sizes. The results drift apart: hover tints, pressed tints, ring widths, corner radii, control heights and margins differ slightly from widget to widget. The goal is one consistent look for these interaction states and sizes across the panels and sidebar, so that they match today and stay matched when one is changed.

Right now RowButton::paintEvent returns early unless the row is pressable and is hovered, focused with a ring, or down. It then paints its own state. It fills a rounded rect inset by one pixel, radius 6, with WindowText at 0.14 alpha when pressed or 0.06 when hovered. For focus it strokes a Highlight ring 1.5 wide, not a fill, so a focused row does not look like the chosen one. Other places repeat the same logic with their own numbers: 0.12/0.05, 0.1/0.05, 0.12/0.06, rings of 1.5 or 2, and local heights of 44. That duplication is why the widgets disagree.

Editing each copy by hand would keep the numbers apart, so I'll move the shade levels, ring pen, plate radius, control height, avatar size and sidebar margin into a shared UiMetrics header. RowButton then hands its painter, itself, the inset rect and the ring flag to one shared button-state painter. I'll keep the early return, and the comment that focus is a ring, not a fill, must still hold. Hover and pressed alphas will change slightly for some widgets. A test should check that a hovered row paints the hover shade, a pressed row paints the pressed shade, and a focused row with m_ring set paints only a ring.